Several source files each carry their own private helper for stripping blanks from both ends of a string. One strips spaces only, and another also strips tabs. The copies can drift apart and are tedious to keep consistent. I want one shared trimming routine that every caller uses, with no visible change in how job file names, help words or keywords are handled.

In the driver, `trim_blanks` strips leading and trailing spaces, and only spaces. It returns an empty string when the input is all blanks. `run_job` uses it on `rawName` before the `.pln` extension check. `run_program` uses it on the truncated first argument before comparing it with the help words. The keyword reader has its own `trimmed`, which does the same job for spaces and tabs. These are the same algorithm with different character sets, so I'll give it a single home in common/text.hpp: a `trim` that takes an optional set of characters.

For the driver, the default set must be spaces only. If it also included tabs, a filename or help argument with a stray tab would behave differently than it does now. The keyword reader passes " \t" explicitly. I'm keeping `trimmed` there as a thin wrapper so its call sites stay untouched. Other files probably have similar helpers, and I should search for them too.

Tests need to cover several cases: an all-blank string gives an empty string, and interior spaces survive. The default set leaves tabs in place, and the explicit " \t" set removes them. A name such as " x.pln " must still pass the extension check after trimming.